The diagonal one-pixel-per-frame scroll benchmark reports update_us, frame_us, baseline_us and the ratio. Today, when frame_us exceeds update_us, nothing separates the CPU time Draw spends issuing its GL calls from the time the GPU then spends rasterising the frame. That makes it hard to tell whether a slow frame is caused by draw-call overhead on the CPU side or by actual rendering work. I want the benchmark to also report Draw's submission cost on its own, per frame, next to the existing counters. The header comment should say what each timing covers.

In BM_ScrollDiagonalOnePixelPerFrame each iteration takes t0, runs quad.Update(), and takes t1. It then calls quad.Draw() and glFinish(), takes t2, and times raw.Draw for the baseline up to t3. updateTime sums t0..t1, frameTime sums t0..t2 and baselineTime sums t2..t3. Each is divided by the frame count into a microsecond counter. Because glFinish sits directly after Draw, the Draw span is lumped together with the wait for the GPU. So frame_us minus update_us mixes two different costs.

The cheapest split is one more timestamp between quad.Draw() and glFinish(). Time from t1 to that point goes into a new accumulator, reported as draw_submit_us with the same /n*1e6 scaling. I won't add a glFinish before Draw to isolate it further. That would change what frame_us measures and add a sync point that the real frame doesn't have, which would distort the ratio. Taking a timestamp without synchronising leaves frame_us, baseline_us and ratio as they are. What this new number captures is only the client-side submission. Drivers may defer work to glFinish, so the counter is a lower bound on Draw's cost rather than an exact figure. The header comment should say that draw_submit_us means the GL calls before the rasteriser runs, and that frame_us covers Update, Draw and the rasterised frame.

Nothing else should need changing. The accumulator starts at zero with the others, and n already guards against zero frames. A sanity check should confirm that draw_submit_us is non-negative. Because t1..t1b lies inside t0..t2, update_us plus draw_submit_us should never exceed frame_us. The existing upload and read counters stay unaffected.